Every fixture in the jump-table tests declares its own session and creates its own object the same way. This happens in the named arrays, matrices and stores fixtures, in the memory-block tests and in the math tests. The math and memory files also each carry a private copy of the float-bits helpers. The shared "a session with one object" setup, and the bit conversions, should be written once and reused by all of these suites. Then a change to how a session or its default object is set up happens in one place and cannot drift between files.

Today NamedArrays, NamedMatrices and NamedStores each hold a TestHost::Session member and a RUNDATA* object initialised from session.CreateObject(). The memory-block and math fixtures do exactly the same. The arrays and matrices fixtures are parameterised, so their base is testing::TestWithParam of their store type, while NamedStores uses plain testing::Test. The duplication is only those two members, but it sits in every suite. The copies of BitsOf and FromBits repeat the same memcpy code.

I'll put a class template, TestHost::SessionWithObject, in a new SessionFixture.h header. It takes the gtest base as its parameter and adds the protected session and object members. Each fixture then derives from SessionWithObject<testing::TestWithParam<ArrayStore>>, SessionWithObject<testing::TestWithParam<MatrixStore>> or SessionWithObject<testing::Test>. A single non-template base with multiple inheritance would also satisfy gtest, which lets a parameterised fixture derive from Test and WithParamInterface instead of TestWithParam; the template keeps one inheritance chain. NamedStores and MathExpressions become empty classes. The helpers in NamedArrays and NamedMatrices, such as Sample, Default and Create, keep using session and object unqualified. Because each fixture's base is a concrete specialisation and not a dependent one, those names still resolve in the derived classes. Probably the header declares them and the fixtures reach them through this or the inherited members in the same way. BitsOf and FromBits move to the shared header too, so the memory and math files use them through using-declarations and stop including <cstring>.

No behaviour should change. Each test still gets a fresh session and one object created before its body runs, and the existing array, matrix, store, memory and math cases should pass unchanged against the real library's jump tables.